The scenario script checker is too weak and too trusting. Checks can only match plain substrings, so a script cannot allow for varying values. There is no way to require text later on the same line. A misspelt directive such as "CHECK-NXT:" is silently taken as a comment, and a script with no checks at all passes. I want FileCheck-style `{{regex}}` patterns and a CHECK-SAME directive, and I want misspelt or misplaced directives reported as errors so that scenario tests cannot pass by accident.

Today a Check holds a plain `std::string text`, and CheckKind has only Match, Next and Not. VerifyChecks finds the next line containing that text, CHECK-NEXT must be the very next line, and CHECK-NOT must not occur between the surrounding matches. Matching is whole-line: once a line has matched, a check cannot look further along it. I plan to replace the text with a Pattern from a new pattern header that handles literal text plus `{{regex}}` pieces and reports match positions. Working with offsets lets CHECK-SAME continue in the previous match's own line after that match. It also lets a CHECK-NOT cover exactly the span from the end of the previous match to the start of the next one, or to the end of the trace. I could bolt regex onto the string instead, but a separate type keeps compile errors at parse time. I also want DirectiveOf so messages name the directive the way the script spells it.

In ParseScript, a comment whose first word begins with CHECK becomes a directive. An unknown spelling, an empty text, a bad regex, or a CHECK-NEXT or CHECK-SAME with no earlier match are errors reported as "path:line: what". VerifyChecks fails a script that has no checks. Callers that read `check.text` probably need updating. Tests should cover CHECK-SAME order within one line, a trailing CHECK-NOT, a misspelt directive, a leading CHECK-SAME, a malformed regex and an empty script.